Today, a change someone makes to the profile file while the program runs, whether by hand or from another program, is only seen after a restart. Reads should notice such edits soon after they happen, so settings like printing can be switched on or off without restarting. Reads should still stay cheap.

Right now the profile file is read at the first access after SetRegistryKey and again after each write made through these calls. Every read in between is served from what was last read and never touches the file. That is deliberate: some settings are read for every result, and a profile can grow to megabytes. Re-reading the file, or even stat-ing it, on each read would add file system calls to every result and make a damaged profile be parsed again each time. The cost is that outside edits stay invisible until the next start.

My fix is to let a read look at the file's status at most once per ProfileCheckInterval, which I set to one second in the header. If the status differs from last time, the read loads the file again. To compare, I keep a stamp holding the stat error, device, inode, mode, size, mtime and ctime. That covers a file that was rewritten, replaced, removed, made unreadable, or swapped for something that is not a regular file. Comparing only the mtime would miss a file replaced with the same timestamp, and it is subject to the file system's clock resolution. Reads between two checks still cost nothing.

Tests need to control this timing, so I add SetProfileCheckInterval. A value of 0 makes every read check the file, a large value makes reads never check during a test, and teardown restores the default. The existing test about reading and merging should then pin the interval to never look. New tests should cover files edited, removed or made unreadable behind the program's back. Running as root complicates the unreadable case, since root can read files without read permission.